Every CLI command that reads the draw data file reports a damaged or missing file in its own way. backtest leaves out the file's path, and update has its own copy of the line printer. All commands should give the same message, with the path, on standard error.

Today run_shift, run_import, run_export, run_update and run_backtest each call load_draw_file, compare the result with kLoaded and print message::damaged_file() by hand. Three build "message (path)" with arg on both values. run_update appends " (%1)" to the message before calling arg, which is probably fragile if the message text ever holds a placeholder. run_backtest uses fputs with no path at all. run_update also keeps a private print_line that does the same as the shared write_line.

I'll add one helper beside write_line that loads the file, prints the message and returns a bool. Each caller keeps its own exit code: 3 for update, 1 for the rest. The header gains the DrawHistory include, and update drops print_line and its messages include for write_line. Tests should check, per command, the stderr text with the path and the unchanged exit code.